Setup command and collector output is decoded to text on every read and then encoded back to UTF-8 before it is stored, which is wasted work when output floods in. The raw UTF-8 should go straight to the log view and setup log. Every place that shows or copies that text should decode it the same way.

Today the stream handler gives each chunk to the controller as a QString. The controller turns it back into UTF-8 for the log store and the setup log. This view then decodes the stored bytes again with QString::fromUtf8 in text(), selectedText() and layoutOf(). I am changing the handler to pass a UTF-8 byte view, with anything that is not UTF-8 already replaced. The controller then appends those bytes directly and builds a QString only when something is connected to outputAppended. It builds that string with textOfUtf8 from the stream decoder header. So the view should use that same function for whole-log text, selections and segment layouts.

If the view kept fromUtf8 while the signal used a different helper, the copied text and the observed text could drift apart. With one conversion path everywhere, they cannot. The tests should pin down two cases. The first is two-byte characters split between the reads of a large output, which must come out whole. The second is an invalid byte after a large output, which must become U+FFFD. In both cases the setup log should end with the same UTF-8 as the expected text.